The silent installer run writes its log into the shared temporary folder under a name anyone can predict. The log should go into the installer's own work folder, and nothing from the run should be left in the shared temporary folder.

Today launchInstaller builds the log path from platform::tempFolder() plus installerLogFileName. The sample-installer test follows that: it lists tempFolder and expects exactly one entry matching "Quillmarsh Kestrelio_Setup_" followed by 14 digits and ".log". I am moving the log next to the installer, taking the parent folder of installerPath. That work folder is the one prepareWorkFolder now keeps private. I prefer this to a randomised name in the temporary folder because the run's companion files already live beside the installer.

The test has to follow the new location. It should assert that tempFolder is empty, so the log really has left it, and then find the log in root.path(), where the installer sits. That folder probably also holds the installer itself and the "Apps" tree, so I count only entries with a ".log" extension. The test still requires exactly one log, with the same name pattern as before.